The widget renderer's appearance coverage is split. One test checks that shapes and the widget material follow light and dark appearance. A separate test checks the container background, but only in the default light appearance. As a result, nothing pins down what a tertiary container-background fill looks like in dark mode. There, the margin should come out as a slight lightening of the dark material, not a darkening. I want both appearances checked together: colours, margin tint, the transparent rounded corner, and the older-host path where the container background is skipped.

Two tests cover this area today. ShapesAndMaterialTakeTheColoursOfEachAppearance lays out a green capsule in a VStack under light and dark appearance. It samples the bar, the material above it ({246,246,246} light, {30,30,32} dark) and the transparent pixel at (1,1) outside the rounded corner. ContainerBackgroundIsDrawnOnlyByTheModernHostInsideItsMargins uses an accent-coloured capsule with `.containerBackground(ShapeStyle::fill.tertiary)` and only the default Environment. It expects {234,234,234} in the margin, described as 5 % black over the material. With an unsupported host, it expects no container background, a contentRect of {0,0,170,170}, and the capsule reaching the edge at x=4.

The gap is that the tertiary fill is never rendered over the dark material. A hierarchical fill in dark mode should tint towards white, so 5 % white over {30,30,32} gives about {41,41,43}. If the renderer still composites black there, or skips the tint, no test notices. I expect the renderer itself probably needs a look, so that the tertiary overlay colour depends on `env.appearance`. Whatever that code does, the test has to state the dark expectation.

I could add a third test for dark container backgrounds. But the container-background scene already contains everything the shapes test checks. It has a full-bleed accent-coloured capsule inside the margins, material behind it, and the widget's corner radius. So I fold the two into one test that loops over appearance. The capsule fill changes from accentColor to Color::green so the same per-appearance green values ({40,205,65} and {50,215,75}) serve as the content colour. The VStack-specific layout sampling goes away. With a full-frame capsule the pixel positions are fixed: x=20 falls in the margin and x=40 inside the content, both on row 170.

Inside the loop I render with `renderWidget(content, env, ...)` rather than `{}`, so the appearance actually reaches the renderer. I keep the alpha-zero check at (1,1) from the old shapes test. Then I set `env.host.containerBackground` to unsupported on the same env and rerun the older-host assertions. This checks, in both appearances, that the layout does not draw the background and keeps a 170×170 contentRect. It also checks that the green reaches x=4, since the widget then has no margins of its own. Reusing env means the second half inherits the appearance, which is what I want.

For edge cases, `near` allows a tolerance of 1 per channel. Light margin 246·0.95 ≈ 233.7 rounds to 234, which fits. For dark, 30 + 0.05·225 ≈ 41.3 and 32 + 0.05·223 ≈ 43.2. The expected blue channel of 42 is within one of that, so {41,41,42} holds up against rounding differences in compositing. The dark material sample moves from directly above a bar to inside the margin. The plain material colour is therefore no longer asserted on its own, only through the tinted margin. I accept that because the margin value depends on the material beneath it.

The merged test should pin down several things. The tertiary container background must darken the light material and lighten the dark one. Content colours must follow appearance. The rounded corner must stay transparent. And the older-host behaviour, meaning no background, a full content rect and no margins, must hold regardless of appearance. I update the margin comment to say black or white, and rename the test to cover both concerns.